Reading a whole plain file into a std::string is slow for large files. Every byte is zero-filled before read overwrites it, and each first touch of a fresh small page costs a fault. The plain file reader used by the benchmarks and round-trip tests should load large files as quickly as the program's own file reading does.

Today ReadBytes opens the file and takes its size with fstat. It builds a std::string of that size filled with '\0' and loops over read until it has everything or a read returns zero or less. It then resizes the string to what was actually read. The zero fill is wasted work. The string's memory also never gets the large-page advice the main reader uses, even though that advice measurably speeds up the first touch of a big buffer. I want ReadBytes to return a buffer allocated with make_unique_for_overwrite, plus a count of bytes read. I then call the shared AdviseLargePages on it, which now takes a pointer and a size instead of a std::string. The one extra byte keeps a zero-sized file from producing an empty allocation. The size field starts at zero and grows as reads succeed, so a short read leaves an accurate count without any resize.

Callers change with the return type. The benchmark takes .size, backup writing passes View(), and the tests compare the result against std::string. That comparison needs either an operator== or a conversion, which still needs a check. A test should confirm that multi-megabyte files, above the large-page threshold, round-trip byte-exact.